The explorer view's user-facing text is hard-coded in English and cannot be translated. This covers the scale bar caption ("N units") and the status line for a selected planet: "unowned" or "owner X", "population N" or "population unknown", and "no starbase" or "starbase X". Other parts of the program are being made translatable, such as the planet tooltip, the planet list headers and the picture-saving dialog. These explorer strings should go through Qt's translation system too, so a translated build shows them in the user's language.

Right now scaleBarFor builds the bar text with QStringLiteral("%1 units"), and explorerStatus puts together the owner, population and starbase phrases from QStringLiteral constants. lupdate never sees these, and nothing at runtime can swap them out. The fix is to send each phrase through a translate call while keeping the placeholders, so the number, owner name or starbase text still gets filled in with arg after translation.

These are free functions, not members of a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, which is what the other converted free functions do ("PlanetPicker", "LayoutPicture"). I'm choosing "ExplorerRenderer" as the context because it matches the class that owns kMargin, and that should keep the entries together for translators. That means including QCoreApplication. I'm keeping "%1" inside each translatable string instead of concatenating fragments, so a translator can move the value if word order needs it. The "unknown" fallback sits inside the population arg and gets its own entry. PlanetPicker also has an "unknown", but the context is different, so it will probably be translated separately. The join separator of four spaces is layout, not language, so it stays a literal.

When no translator is installed, the output should stay exactly as it is now. A test should pin the English strings "population unknown", "owner X", "no starbase" and the units caption, so any lookup or formatting slip shows up. The project's .ts files probably also need regenerating so the new context appears.